Several methods on the download protocol objects (`ProtocolCmd`, `ProtocolRsp`, `ProtocolInfo`) still run their C++ work while holding the Python GIL. These include the `Reset` methods, `UpdateSequece`, `TestAbnormalFCS`, `CheckDoneCmdRsp`, `UpdateSize`, `UpdateRemain` and `GetRemain`. Their neighbours (`CheckCrc`, `CheckRsp`, `Dump`) already let go of it. The core can trace or log, and the logger must never write with the GIL held. A host thread draining stderr could otherwise stall the flashing run. Every pure core call in this module should release the GIL in the same way the rest of the bindings now do.

Today this module defines `Release` as `py::call_guard<py::gil_scoped_release>` and attaches it to only some of the protocol methods: `CheckCrc`, `CheckRsp` and the `Dump` methods. The rest are bound with the GIL held. That covers the three `Reset` methods, `UpdateSequece`, `TestAbnormalFCS`, `CheckDoneCmdRsp`, and on `ProtocolInfo` `UpdateSize`, `UpdateRemain` and `GetRemain`. They go straight into `ProtocolCmd`, `ProtocolRsp` and `ProtocolInfo` and touch no Python objects, so nothing requires the GIL while they run.

The reason this matters is spelled out in the log bindings. A logger writes to stderr and the log file under its own lock and must never do so with the GIL held. If it did, a host thread draining stderr could block the writer. Any core method that may trace or log while the caller still holds the GIL reintroduces that hazard. Probably several of these core methods can reach the trace or log path, for example on a sequence mismatch or a bad FCS. It is easier to release uniformly than to audit each one and hope it never starts logging later.

I also want the release to go through the shared helper in `common/core_call.h` rather than a bare pybind11 call guard. The sibling bindings are moving the same way: the framing cells' `Reset`, the trace switch functions, and the logger all switch to `ReleaseGil`. The trace switch setup uses a `CoreCall` scope instead of a raw `gil_scoped_release`. Keeping one definition of "leave Python and enter the core" means any policy it carries applies here too. So I redefine the local `Release` alias as `ReleaseGil` and keep every existing `Release()` use site as it is. I still need to check that `ReleaseGil` is usable as a `.def` extra, the way the other files use it.

The bindings that must not change are the lambdas that handle Python objects. `CmdBytes` takes the serial port handle. `TestAbnormalCase`, `UnpackFix` and `RspBytes` convert through `FromPyBytes`/`ToPyBytes`. `TestAbnormalDirtyData` returns a borrowed Python object. Those need the GIL for the whole body and stay unguarded. The `def_readwrite` fields and the optional-bytes properties stay as they are too.

On edge cases: with a call guard, argument loading happens before the guard is entered. So the `ProtocolInfo&` passed to `UpdateSequece` and the `Cmd` passed to `UpdateRemain` and `CheckDoneCmdRsp` are already cast to C++ references when the GIL drops. Converting the return value, such as `GetRemain`'s integer or `CheckDoneCmdRsp`'s result, happens after the guard is gone. One thing to keep in mind is that another Python thread can run while these methods run and could touch the same object. That was already true for `CheckCrc` and `Dump`, and the host is expected not to share one protocol object across threads.

A test should pin down that every newly guarded method still behaves the same from Python. After `Reset` the fields should read back at their defaults. `UpdateSize`/`UpdateRemain`/`GetRemain` should keep their arithmetic, and `UpdateSequece` should still advance the sequence from a `ProtocolInfo`. Beyond that, I'd like a check that these calls do not hold the GIL. One way is to start a Python thread that must run while a method is executing, or to make a logging call from a thread while another thread holds stderr. This would guard against a method quietly losing its release again.